In the Arabic window, the Activity tab's logbook entries show the source and destination folder paths in a broken order. Within one path the pieces can read out of order, and pieces of the two paths can mix on the same line. Each folder path should read left to right, piece after piece. The two paths should only share a line when both fit whole, with the source on the right of the destination, as a right-to-left sentence reads. This matters because the logbook is where a user checks, and undoes, what was moved where.

Today the window test walks every tab in every language. For the Activity tab it only checks the search placeholder and that the first entry's file name is "first.pdf". Nothing checks how the `.from-to .folders` paths are laid out in Arabic. The other changes suggest the cause. Filled values such as paths, patterns and counts were isolated only in a right-to-left interface, or not at all. Paths are now meant to keep a left-to-right run in every language, and `isolate_ltr` already wraps folder words that way. Without that run, the bidi algorithm in a right-to-left row can reorder path pieces and mix them with the other path. I want a layout check of what the engine actually draws, not just a check on which marks appear in the strings. Marks can be present and still be undone by CSS or by element structure.

For the test I take each path's children and read their bounding boxes. I count two boxes as on the same line when their vertical centres differ by less than half a box height, so a wrapped path still passes. On the same line, each piece must not start left of where the one before it ends. On a later line, it must lie below. If a piece from one path shares a line with a piece from the other, both paths must sit whole on that line, and the source must lie to the right. I allow half a pixel of slack, and I return a message naming the first fault, such as the wrong path count. I run this only for "ar", before the screenshot is saved.